When the library is unloaded while the process keeps running, the window class that property pages register stays behind. A later reload of the library can then pick up a class whose window procedure points into freed code and crash. On unload, this class should be cleaned up the same way user-control classes already are.

DllMain already handles DLL_PROCESS_DETACH when processEnds is null, which means a FreeLibrary-style unload and not process exit. In that case it calls UserControl::UnregisterWindowClasses(ThisLibrary()). The comment gives the reason: window classes outlive the module, so a later load would find one whose window procedure points into freed code. Property pages probably register a window class of their own, and nothing unregisters it on detach, so the same stale class problem applies to them.

I'll make the detach branch a block and call PropertyPage::UnregisterWindowClass() after the user-control cleanup. PropertyPage.h needs to be included for that. The process-end path stays as it is, because nothing is left at that point to find the class. That function takes no module argument, so it probably tracks its own registration. I still need to check that it tolerates the class never having been registered. A test should load the library, create a property page, unload, reload, and create one again.